The calibration form's coordinate fields accept number texts that the conversion helpers then read differently. Examples are "12,5", "1e3" and ".75". The degree field is read with a base-10 integer parse, and the minute, second and decimal fields with a plain double parse. A value the validator accepts can therefore turn into 0 or a different number. The helpers should read a text exactly the way the validators do, so that what the user sees is what gets stored.

Separately, a coordinate that is taken back to "not entered" while its field is still being typed in stops counting as a position. That happens even though it still holds the earlier typed value, so the shown and converted position jumps. It should keep using that held value.

Right now degreesFromFieldTexts reads the degree text with toInt(nullptr, 10). That gives 0 for "12,5", "1e3" or "12.0". Minutes and seconds go through QString::toDouble, which takes neither a comma nor a bare partial text. degreesFromDecimalText also uses toDouble and falls back to 0. The validators are moving to readNumberText, with Empty, Partial, Complete and Malformed kinds, so the helpers should share that reader. I'm adding numberFromText, which returns the value for a Complete text and 0 for anything else, including Partial texts like "-", "1e" and ".". The degree part takes the truncated whole part of that value, and the sign still comes from a leading "-" on the trimmed degree text, so "-0" with minutes stays negative. One edge case is an overflowing text, which makes readNumberText hand back an infinity, so the degrees become infinite. The form's range marking probably has to catch that, and it still needs a look.

For effectivePointWgs84, the Set flags alone lose a coordinate that was reset to not entered mid-typing. Rather than add another flag to MapLayer, I'll call a coordinate held when its flag is set or when it differs from a default-constructed MapLayer's corner. A never-entered coordinate still equals its world-corner default and so is never used, which keeps the pole rule. Tests should pin down comma and exponent reads, Partial texts reading as 0, "-0" with minutes, and the held-after-reset fallback order.